Loading a viscosity program file accepts any interval time, averaging time, stable period, time end value or time QC limit, however long. The step panel can only show durations up to what its time groups hold (the averaging time, for example, tops out at 29:59). A file with AvgTime=99999 therefore loads, but the panel shows a different duration from the one the row keeps, and the grid itself would never accept that value. The loader should refuse such a file with a clear message that names the key and the longest duration the field shows.

Today the step reader turns the durations straight into text and keeps them. IntTime is rounded to a whole number, AvgTime and StablePeriod are read as whole numbers, and all three are stored in the row as strings. For old files whose DataCol is 1, the interval time is moved into the averaging time and the interval becomes zero. Nothing bounds any of these. A time-type EndVal and time-type QCLow and QCHigh go through endValueText and qcLimitText with no length check either. The grid already refuses durations that are too long, because the form's longestDurationOfCell asks the panel for the longest each group can show. A file is the one path that gets around that check.

The limits live in the form right now: an anonymous namespace with hourGroupMinutes 59, averagingMinutes 29 and stablePeriodMinutes 30, turned into seconds by longestGroupDuration. The parser cannot reach them there. I will move them into a small shared rules header that the form and the parser both include. It holds the minute counts and the longest duration in seconds for the hour group, the averaging time and the stable period, so the panel, the grid and the loader use one source. That beats copying the numbers into the parser, where they would drift. The form's runTimeGroup calls and longestDurationOfCell switch over to the shared names.

In the parser I will add a helper that fails the key when the value in seconds is beyond the given longest. The message quotes the key's text, trimmed and cut to 40 characters, so a huge or garbage value cannot swamp it, and it gives the limit in seconds. For the averaging file case the expected text is "The value 99999 is above 1799, the longest duration in seconds its field shows." A second helper checks a whole-second value and returns it as text, which replaces the plain QString::number calls. The comparison itself sits in a shared durationWithin routine, and a durationCellWithin form of it checks cell text, so the fuzz test can use the same rule.

The old-file remap needs care. When DataCol is 1 and the file is old, the averaging time actually comes from IntTime, so an over-long value has to be reported against "IntTime", not "AvgTime". I will carry the key name along with the value through the remap. I also keep intTime and avgTime as numbers until after the remap and only then check and format them, so each is checked against its own group's limit. The interval gets the hour-group limit and the averaging time the averaging limit. EndVal is checked only when the end type is time, and QCLow and QCHigh only when the QC type is time. Otherwise those fields hold other quantities. Those checks read the real value, so a fractional value still compares correctly against the limit.

The check has to stay strictly "above": a value exactly at the longest duration, such as 1799 for averaging, must still load. Negative values are outside what this check is meant to handle, so I leave them as they are.

For tests, a loader case should frame a one-step file with DataCol=1 and AvgTime=99999 and expect the exact message plus "Key "AvgTime" in section [STEP 1]." The viscosity fuzz target should require that every accepted program's intTime, avgTime and stablePeriod cells lie within their limits. It should also name the input text when one does not. Ideally the old-file remap is covered too, with the failure reported under IntTime.